The graph window class has grown too large. Everything to do with mouse interaction lives directly on it: the mouse-mode state machine (idle, zoom armed, text and label dragging, text tool), the right-click pop-up menu's state collection, the running of its items, and the pop-up's texts. This tangles input handling with plotting and makes both hard to follow and to test. I want that interaction behaviour grouped behind one clearly separated part of the window. Behaviour must stay exactly the same, and the existing tests must keep passing.

Right now the tests reach straight into the window for interaction state. They call Graph().MouseModes().Mode() to check armed zooms. They call RunPopupItem on the window to simulate a pop-up choice, and CollectPopupState and SetPopupTexts on it directly. So the window itself owns the mouse modes and the pop-up plumbing next to Plot(), Texts() and the drawing code. I am moving that state and those operations into an interaction component that the window exposes through an Interaction() accessor, similar to how Plot() and Texts() already group other concerns.

I am not leaving forwarding methods on the window. Keeping MouseModes() and RunPopupItem() as thin wrappers would keep these call sites compiling, but it would leave the window's surface as wide as before and hide the point of the split. So every caller changes to go through Interaction(). That covers this zoom-mode test, which arms and disarms via menu items, buttons and the pop-up's disarming command. It also covers the view test that cancels zoom when the last series is removed, the text-dragging and line-label tests, the text-tool and pop-up text tests, and the test subclass whose OnAddText and OnEditText overrides record the current mode. Production callers inside the window and the frame probably need the same treatment and still need a look.

The tests' assertions should not change at all. A pop-up command must still return the mode to mouseIdle. A second trigger of a menu item must still toggle the mode off. Another button must switch to mouseZoomYArmed and uncheck the X button. Dragging must still enter and leave mouseTextDragging. Removing the active series must still cancel an armed zoom. If these tests pass unchanged apart from the accessor path, the move has kept behaviour intact.